Two gaps in the database layer need covering. First, the size that CeOidGetInfoEx2 reports for a database should follow its records as they are written and deleted. A fresh database reports 0, grows past the record payload once a record is written, and drops back to 0 with zero records when that record is deleted. Second, when a damaged volume is mounted, the torn tail it drops should actually be cut from the file on disk, and the volume report should say how many bytes went. Tests should check both.

Today CeOidGetInfoEx2 builds dwSize for a database by walking db->order and adding up props.size() from FindRecord for each record. That is linear in the record count on every query. It is also a second source of truth next to whatever the store tracks. I'm switching it to read db->bytes, a running total the store keeps. Mount also changes. It now takes dropped_at_mount from the file's mount_dropped_bytes() instead of dropped_bytes(), probably so that later compaction or truncation can't change what the volume report gives as the count dropped at mount. Both of these live in the implementation. In this test file I need to pin down the visible behaviour so that a drift in db->bytes, or a mismatch between the report and the file, shows up.

For the size counter, I'll extend the test with many databases. I create a database called "sized" and check that it reports dwSize 0. Then I write a 1000-byte record and get info on the record's OID. It should be OBJTYPE_RECORD, and from it I take oidParent. Getting info on that parent should give a dwSize over 1000, since props carry overhead beyond the payload, and the name should read back as "sized". The edge case I care about most is deletion. After CeDeleteRecord, both dwSize and dwNumRecords must be 0 again, or the counter leaks.

For the damaged volume test, I already assert that dwDroppedBytes is positive. I'll also read damaged_path back with os::ReadWholeFile and check that the file's size plus the dropped bytes equals good.size() - 3. That ties the number in the report to the bytes really cut from disk. In the crash test, a lower compaction threshold lets kills land inside compactions, and it prints file and live bytes at the end.